FormatZip builds several short-lived strings on every call: a copy of the first five digits, a copy of the plus-four part, and a concatenated temporary. It runs once per record when a pass formats up to a million rows, so the formatting should allocate less. Its output must not change.

Today FormatZip returns an empty string when LeadingNumber of the stored value is 0. Otherwise it assigns stored.left(5) when those five digits are nonzero. It then appends a '-' plus plus4.toString() when digits.mid(5, 4) has a nonzero leading number. Each step creates its own QString, and the concatenation makes one more. The rest of this work moves formatting onto workers so that reading stays light, which makes the formatter itself the next cost. I plan to reserve 10 characters, five digits plus a dash plus four, and append the QStringView slices straight into result. That leaves one allocation. I compute plus4 and hasPlus4 up front so the two appends read simply.

The conditions stay the same. A zero five-digit part with a nonzero plus-four still gives "-" followed by the four characters. The mid(5, 4) call on a short value is the same call as before. A test should pin the output for a five-digit zip, a nine-digit zip, a zip whose plus-four is all zeros, one whose first five digits are zero but whose plus-four is not, a short value, and a value that is zero or empty.